The sources don't follow one consistent layout. Trailing comments sit one space after the code. Constructor initializer lists are crammed onto the signature line. Wrapped parameter lists are aligned under the opening parenthesis. Short one-line bodies are spread over several lines, and braced initializer lists have no inner spaces. This makes diffs noisy and reviews fiddly whenever someone runs the formatter. I want the library and its tests brought into the project's chosen formatting style throughout, with no change in behaviour, so that future formatter runs leave the code untouched.

The rich-edit code and its neighbours are written in a mix of hand layouts. Constructors like `Layout`, `RichEdit`, `RichStyles` and `RichLayout` put their whole initializer list and an empty `{}` on one line. Comments after code, such as the one on `LayoutLine line` and the `// namespace` closers, use a single space. `drawLine` and `FormatRichTextPages` continue their parameters aligned under the open parenthesis. `textLength` spends four lines on a one-expression body. Nothing here is a defect in behaviour. The problem is that the formatter the project wants to use disagrees with almost every file, so any real edit drags unrelated reformatting along with it.

The target style is whatever the formatter produces, applied to the whole tree in one pass. I won't hand-tune individual spots. Under that style, trailing comments get two spaces. Initializer lists break before the colon and put each member on its own line with a leading comma, and the empty constructor body gets its own braces. Wrapped arguments take a plain four-space continuation instead of alignment. Short functions like `textLength` and `releaseLayoutCache` fit on one line. Braced init lists gain inner spaces, e.g. `TextRun { ... }`. A long initialisation starts its continuation with the `=`. Doing it all in one pass, instead of fixing files as they are touched, keeps later functional changes readable.

The risk is accidental semantic change, so I check the spots where layout meets meaning. The raw string pieces in `kMixedParagraph` must still concatenate to the same text. The lambda passed to `FormatRichTextPages` in the test must keep its body. Comment wording, such as the note on `pageRect` and the per-field notes in `LayoutLine`, must stay word for word. Only whitespace and line breaks may move. The header and source declarations of `FormatRichTextPages` should end up wrapped identically. Other files in the project probably need the same treatment, and I still need to go through them.

No new test is needed, because the existing layout tests should pass without any edits to their assertions. What should be pinned down is that running the formatter again over the tree produces no further changes. A build plus the existing suite confirms nothing drifted.